Several decoder tests build a damaged copy of an HEVC clip, with one slice header garbled, and each repeats the same read, garble, write and check-not-empty steps in its own style. Some use test file helpers and others QFile. I want one shared way to produce such a copy, so the tests stay short and the handling of failure is the same everywhere.

Today this test reads the clip with test::readFileBytes and passes the bytes to withGarbledSliceHeader. It asserts that the result is not empty, then writes it with test::writeFileBytes. Two other test files each carry their own damagedCopy built on QFile, and a random-access test repeats the read-garble-write sequence too. The copies disagree on how they report failure: two return an empty path, others assert on empty bytes. I want one helper next to withGarbledSliceHeader that takes the source path, the slice ordinal and the destination path. It returns false if reading fails, if there are too few slices (so the garbled result is empty) or if the write fails.

Each caller then becomes a single ASSERT_TRUE or QVERIFY, and both damagedCopy functions go away along with the QFile include they no longer need. The helper uses std::ifstream and std::ofstream rather than QFile, so the gtest files need no Qt and the Qt files need no extra test utilities. One edge case: a read failure gives empty bytes, so the empty-result check covers it without a separate branch. The tests themselves should still prove that the decoder skips the fourth coded slice and carries on.